The new-user screens only check that a name has no slash, backslash or NUL and isn't "." or "..". Meanwhile the command-line tool applies its own, different rule: at most 30 characters, counted in bytes. A user can be created on one side with a name the other would refuse. Names with control characters or too many characters still get through the screens. Every place that creates a user should apply one rule: 1 to 30 characters (not bytes), no control characters, and no path separators.

Today both acceptNewUserName and copyUserFile check the new name only with isSafeEntryName. That rejects separators, NUL, "." and "..", but not length or control characters. The command-line createUser has its own check with a byte-length cap of 30. That cap miscounts multi-byte UTF-8 names and lets a name through that the screens treat differently. I want one predicate, isValidUserName, declared beside isSafeEntryName so the command-line tool can call it too. It builds on isSafeEntryName, then caps length using a character count. The count treats every byte that is not a UTF-8 continuation byte (not 10xxxxxx) as a character. It also rejects bytes below 0x20 and 0x7F. Both callers already trim and refuse empty names before this check, so the predicate expects a trimmed name.

In copyUserFile, only newName gets the stricter rule. sourceName keeps the plain safe-entry check, because an existing file may carry a name that was valid under older rules and must still be copyable. The header comment for acceptNewUserName should describe the new refusal reason. Tests should cover these cases:
- a 30-character name with accented letters is accepted, while 31 characters is refused
- a tab or DEL in the name is refused
- separators, "." and ".." are still refused
- copying from a source name longer than 30 characters still works